The context menu on colour swatches decides between read-only, editable or none from hard-coded name lists and side tables built at startup. Every new swatch means editing several scattered lists. Each swatch should instead declare in the form itself what it is for, and the menu, hover and drag-and-drop should all follow that.

Right now menuContextFor returns EditableSwatch when the control is in m_dropTargets with any kind but Trash. It returns ReadOnlySwatch when the control is in m_hoverSwatches, and None otherwise. Those tables are filled by connectDragAndDrop and bindHoverRule, which work from object-name lists, a regex over the test picture, and a decoration list with prefix checks. Because the same knowledge lives in three places, they drift apart. I'm giving TColorShape a designer-settable role property and having every consumer read it, so the side tables go away.

For the menu, anything that isn't a TColorShape, or is a Decoration, gets None. Source gets the read-only menu. Target and MixingField get the editable one. That matches today's behaviour, where both General and Mixer counted as editable and the trash image got nothing.

Drop handling moves to dropKindOf, and the hover binding skips decorations. The default role is Source, so the form files need every target, mixing field and decoration tagged. Otherwise that swatch silently becomes read-only.

A test should pin down the menu context and drop kind for one swatch of each role, plus the trash image.